When the count runs over input full of characters with no stroke count, the unknown-character reports get slow. There can be as many reports as the input has bytes, and each one that starts a new line redoes the whole place prefix through QString. Reporting should stay cheap per character, with the report text unchanged.

Today Counter::reportUnknown rebuilds m_reportPlace whenever the name, the line or the argument differs from m_reportWhere, or when the place is still empty. It builds it through QString: u"%1:%2"_s with arg(), then toStdString(). The place is cached only within a line. A file with many short lines, each holding an unknown character, pays for a QString format, a conversion and an allocation on almost every report. I'll split the place into two parts. The source part, "tarvelo-count: " plus either "argument N" or the name, is worded once per item. Its length goes into a new m_reportSourceSize member in the header. The line suffix is then cut back to that length and rewritten with std::to_string only when the line changes.

Setting m_reportWhere.line to -1 whenever the source changes forces the suffix to be written on the first report of each file, even if the line number matches the last file's. Arguments get no line suffix, which matches the old output. m_reportWhere is now assigned on every call, after both checks. A test should check that the text stays the same: reports from two files that both sit on line 1, a switch from a file to an argument and back, and several lines in a row.